Timers in the FLTK backend tick early after a late callback. The backend aims each tick at a wall-clock instant, but when a callback arrives late, the next one comes correspondingly sooner than requested. Under FLTK 1.3, a timeout added from inside a timeout callback is measured from the expiry that was missed, not from the current time. Ticks then land off their intended wall-clock instants, so a clock-like display can drift or jitter. Timer callbacks should arrive when the backend asks for them, whether or not the previous callback was late.

Right now start_timer asks first_tick for a plan and stores the period and the aimed-at instant due_us. Each time timer_fired runs, it asks ::timer_fired for a new plan, updates due_us, and re-arms with Fl::add_timeout(plan.wait_ms / 1000.0). The wait is computed against the current wall clock, which would be correct if FLTK measured it from now. Inside a timeout callback, though, FLTK 1.3 measures the new timeout from the expiry it just missed. If the callback runs 30 ms late, the next one fires 30 ms early. The plan's due_us is still right, but the delay FLTK actually applies is short by exactly that lateness.

To fix this I need to know how late this call is. That means remembering when FLTK was told to call back. I'll add armed_for_us to the Timer struct in the header. start_timer sets it to now plus the wait, and timer_fired sets it again each time it re-arms. On firing, the lateness is now minus armed_for_us, and that amount gets added to the requested wait. I'd rather compensate here than switch to Fl::repeat_timeout, whose phase-keeping is the behaviour the start_timer comment already rejects. I'd also rather not depend on FLTK internals to ask for the real expiry.

I'll clamp the lateness between 0 and one period. A wall-clock step backward would make it negative, and a step forward could make it huge, so the clamp keeps the delay bounded either way. Units need care: microseconds throughout, converted to seconds only at the call. A test should fake a late firing and check that the requested delay equals the plan's wait plus the lateness. It should also check that the lateness caps at one period and that a negative value becomes zero.